The main window's two file outlines are bare tree views, so browsing brush files is mostly inert. The Reveal, Install in Photoshop and Move to Trash menu items and toolbar buttons do nothing, and Show All Folders does nothing either. A large search can't be narrowed by name. When the found-files pane is empty it stays blank, without saying whether the search is still running, the filter matched nothing, or nothing was found in the folders searched. Opening a file that appears in an outline should also select it there, so the user can see where it lives.

Right now `buildWidgets` creates two plain `QTreeView`s with hidden headers, one for found files and one for installed files. The window has no idea what feeds them. `buildMenus` and `buildToolbar` create the reveal, install and trash actions and the Show All Folders toggle, but connect none of them to anything, so they are placeholders. `doOpenFile` always calls `setImageFromBrushFile` directly, even when the file sits in one of the outlines. `finishedQueryFirstPhase` only stops the progress indicator. Every other gap in the task follows from the outlines being untyped views with no sources the window knows about.

I'm switching both outlines to `FileOutlineView`. I'm adding a `setOutlineSources` entry point that takes the found and installed sources, the Photoshop app list and the searched folders. The window owns the sources from that point, through `setParent`. For each outline it sets the source and tells the outline whether install targets exist. It also wires selection changes, focus acceptance, reveal/install/trash requests, and the source's rename notice back into `setDisplayedPath`. Both sources follow one search, so I connect only the found source's `firstPhaseDidFinish` to `finishedQueryFirstPhase`. That keeps a second, redundant completion from running. I considered making the sources constructor arguments, but the window is built before the search exists, and a setter also lets tests inject their own sources.

For filtering I'm putting a `QLineEdit` above the found outline in a small container pane. A single-shot timer at 150 ms debounces typing, and on timeout it pushes the trimmed text to both sources through `setNameFilter`. The empty-state message is a `QLabel` laid out inside the found outline's viewport. `updateOutlinePlaceholder` hides it whenever there is no source or the source has rows. Otherwise it picks, in order: a "no names contain" message when a filter is set, "Searching…" while the first phase is still running, and then "not found", naming `mSearchedFolders` when there are any. I hook it to the found source's row insert/remove and reset signals, and to the filter timer and folder toggle, so it never goes stale.

Selection needs care with two outlines. When one outline takes focus, the other clears its selection. That clear emits a selection change with an empty path, and if I passed it straight to `fileBrowserSelectionChanged` it would blank the grid the first outline just filled. So `outlineSelectionChanged` first recomputes enablement through `setSelectionState`. Then it returns early when the sender's selection is empty while the other outline still has one.

The menu commands act on whichever outline holds a selection. Install goes only through the found outline, via `BrushInstaller`, and alerts on failure. Trash goes through `Trash::trashPath`. If it fails I show a "can't-trash" alert and never fall back to deleting outright. If it succeeds and the trashed path was selected, I clear the selection. Alerts go through `showAlert`, which a test can override with `setAlertHandlerForTesting` to avoid a modal box. Show All Folders keeps the current selection across the rebuild. `doOpenFile` tries to select the file in the installed outline and then the found one, and only loads it directly if neither holds it. `finishedQueryFirstPhase` re-selects the displayed file, because the search may only now have found it.

The header swaps the `QTreeView` getters for `FileOutlineView` ones and declares the new slots and members. The test file needs the view's header. Tests should cover a few things. The filter text should narrow both sources after the debounce. The placeholder should show each of its states. Focusing one outline should clear the other without emptying the grid. A refused trash should raise the alert through the handler. Opening a file that is in an outline should select it there.